Showing a character's stroke order rebuilds the step table by looking up its key. Keys that are not one character can come from a crafted animation table: LIKE wildcards, an empty string, a lone lead or trail byte, two plain letters, or a character followed by a wildcard. Such keys can pull in every step row, or rows of the wrong character. These keys should show nothing: an open, empty table and a single empty box in the first cell.

The rebuild probably turns the key straight into a LIKE pattern against the step names, something like the key followed by a digit suffix. A key of "%" or "_" then matches every row, and "%%", "__" or a two-byte character with a trailing "%" widen the match beyond one character. Escaping the wildcards alone would not be enough. An empty key, a single stray byte, or two ASCII letters are still not characters, and they could match by prefix. So I plan to check first that the key is exactly one character in the table's encoding. If it is not, I leave the table active but empty. I would rather not close it, because the grid is still bound to it.

I also want the query to treat the key literally. That means either escaping it or comparing the name prefix by equality, so that a valid key with a trailing blank still finds its steps. The test stores two real characters, confirms the first rebuild finds its row, and then feeds each bad key. For each one it expects the table to stay active with zero records, and the grid's current cell to be 0.